The test suites and sample data use vendor-specific names: relation types such as "contents", "IMAN_specification" and "IMAN_reference"; class names such as "Item", "ItemRevision" and "Dataset"; and property names such as "object_name" and "owning_user". We want these swapped for neutral, made-up names throughout, so the fixtures do not suggest ties to any particular product's schema. Serialization behaviour must stay exactly the same.

In this file, the CreateFoldersInput tests build requests with the relation type "contents". One test passes it to the constructor together with a container. The other sets it with setRelationType. Both then compare the written XML against an expected string that repeats the same value in the relationType attribute. That value is only a fixture. The serializer copies it through without interpreting it. So I can swap it for a neutral word like "holds" without changing what the tests check: attribute order, folders written before the container, the namespace prefixes, and the empty container uid in the default case.

In each test the input string and the expected string must change together, or the comparison breaks. For consistency, I also pick the same word in the other places that build a CreateFoldersInput. These include the example request writer and the benchmark's smallRequest. In the item and dataset tests I replace the class names, relation names and tool name with equally plain substitutes. The fake property names in the benchmark generator get the same treatment. After that, I should grep for any remaining old vendor-specific strings, such as "contents", "IMAN_" or "ItemRevision", in fixtures and docs. Passing tests then confirm that the rename is purely cosmetic.